Toggling a view option from a checkable command is coded separately in each view. The stakes view has its own private helper that flips the setting, updates the check mark and reports a failed save. The analysis views have a save-only helper. The statistics table now needs the same toggles for the full-set comparison and the ideal-distribution line. One shared behaviour is wanted, so every toggle saves and reports the same way.

StakesView::toggleFlag reads the current value through a member pointer into workspace::TViewSettings and negates it. It sets the matching command's check state from the new value. Then it calls m_ws.SetViewFlag, catches any std::exception and shows "Ошибка сохранения параметров программы!" with the exception's text. The analysis-view header has SaveViewFlag, which only does the save and the report. The stats table's new commands, PrefetchsEnabled and ShowTotalLine, need exactly the stakes behaviour. Copying it a third time is the wrong move. Making toggleFlag public on StakesView would couple the stats view to the stakes view for no reason.

So I'm moving the toggle into a free function in a new app/viewflags.h. It takes the workspace, the shell, the command set, the flag pointer and the command id. I'm dropping the member and its declaration from StakesView, and the three stakes handlers call the shared function instead. SaveViewFlag leaves the analysis header, and that header includes the new one. Any caller of SaveViewFlag still needs a look to confirm it gets an equivalent from viewflags.h. The order has to stay the same: the check mark and the in-memory value change before the save. That way a failed write is reported but the new state is kept. A test should pin down that toggling inverts the flag, keeps the check state in step, and survives a throwing SetViewFlag with the failure shown.